The recording benchmark's live video document opens from a template that has no application context. Documents now take their context from the template that opens them. The live and recording documents should share one context, as they do in the program. Otherwise the recording cannot find its camera.

In the benchmark fixture, the live document is opened through liveTemplate and then started with fginit. Templates now hand their context to the documents they open, and the recording takes its camera from that context. liveTemplate never gets a context, so the live document runs without the AppContext the recording uses. The two then no longer share state the way they do in the program. The fix is to call setContext(&context) on liveTemplate in the constructor, before OpenDocumentFile. I shouldn't set each document's context afterwards instead, because a document probably reads its context while it is being opened. The new video-document test loads the output switch into the context during opening, which supports this.

Member order matters here. context is currently declared after liveTemplate, so it is destroyed first. Documents may still reach the context while the template tears them down. I'll declare context ahead of both templates, as the FTP fixture does. cytoTemplate probably needs setContext as well, but that has to be checked. The benchmark should still produce recordings through the shared camera.